The game application's core still depends directly on the program's full set of screens. Its constructor builds the real screen factory, and the app layer also holds the program's entry function, so the in-game views and the front end get pulled into the lowest layer. The app layer should stand on its own and let the program's set-up supply the real screens. An app that is missing its screens should still run and should report clearly that they are missing.

Right now `GameApp`'s constructor initialises `screens_` with `GameScreenFactory`, and `createGameApp` lives here next to `GameApp::create`. `GameScreenFactory` is defined in the screen factory source and includes the game views, the power gesture view, the tutorial view and the front end's screens. So the app layer knows about every layer above it. The lower layer should only hold the abstract `ScreenFactory`. The concrete factory, and the entry point that chooses it, belong to a set-up layer that installs the map and level factories and then calls `setScreenFactory`.

The constructor still needs some non-null factory. I could leave `screens_` null and check it at every call, but that spreads checks around and risks a crash if someone forgets the set-up step. Instead I'll add a small local `NoScreens` default. For every kind it returns an empty View over `args.rect`, which is the same fallback the program's factory uses for screens that aren't built. It logs a LOG_ERROR naming the kind through `screenKindName`, once per kind. A `uint64_t` bitmask keyed by `1 << kind` keeps the log from flooding. That assumes there are fewer than 64 kinds, which I should confirm against the enum. `firstPlayerHero` keeps the base's null answer.

Other changes go with this: `createGameApp` moves out of this file, the include of the log message header is added, and the test's `ProgramScreens` stops deriving from `GameScreenFactory`. Tests should check that a bare `GameApp` produces empty views and logs each kind only once. They should also check that `createGameApp` installs the real factory, so that the Game kind yields a `GameView`.